Tests that drive the wizard editor answer the template browser and the test save dialog by setting static per-class hooks, TdlgSablonyStranek::SpustHook and TqxTestSaveDialog::ExecuteHook. Each fixture then has to remember to null them in TearDown. If a test forgets, or fails before the reset, a stale lambda that captures dead locals stays live for the next test. Each dialog class also carries its own hook, so every suite repeats this bookkeeping. Tests should declare the answers once and have them released automatically when the fixture ends.

Right now the fixture's SetUp installs a lambda into TdlgSablonyStranek::SpustHook. It counts Prohlizeni and reads the browser's tree model on the next event-loop turn. The save test assigns TqxTestSaveDialog::ExecuteHook with a lambda that captures the local dotazu and soubor. TearDown has to clear both statics before closing the editor. The problem is that the hooks are global state whose lifetime nothing enforces. That is especially bad for the save hook, because its lambda references stack variables of the test body.

I want to route everything through the shared FalesneDialogy helper, which the sibling suites are adopting too. I add a FalesneDialogy Dialogy member and register answers with Dialogy.Na<TdlgSablonyStranek>(...) and Dialogy.Na<QFileDialog>(..., "qxTestSaveDialog"). The helper is probably matching dialogs by type and, optionally, by object name. The save dialog is a plain QFileDialog, so I pass the name to keep it from catching some other file dialog the editor might open. The helper's destructor should drop the registrations.

Member order matters. The editor's teardown can still open or close dialogs, so the editor has to go before the fake dialogs. I declare Dialogy ahead of okno, which makes it destroyed after okno, and I note that in a comment. Leaving TearDown's ZavriEditor call as it is then covers the rest. The explicit nulling of both hooks goes away. After the change, the save test should still see exactly one save prompt (EXPECT_EQ(dotazu, 1)), and the browser answers should still be counted.